Keys typed before a popup menu or message box opens, and still queued when it appears, are not treated as the popup's input. A bar's overridden Back key (Escape) gets delivered to the owner window, or to its bar as a hot key, instead of dismissing the box. Keys queued before a menu or box opens should go to that menu or box, because it is in front when they are read.

Today a key is routed when it is posted, not when it is taken from the queue. If the user presses Down, Return and Escape before the menu and box come up, those messages already carry the owner's window, or the bar's WM_HOTKEY override for Escape, by the time the modal loop reads them. So the menu never sees Down and Return, and the box never sees Escape. I want routing to happen again at retrieval. In Fetch I will call a routing step on each input message before matching it. If a key owner is in front, that step retargets WM_KEYDOWN, WM_KEYUP and WM_HOTKEY to the focus inside that owner, or to the owner itself. A WM_HOTKEY goes back to being a plain key only when it is a bar override with notify whose id equals the vk. Hot keys a window registered itself stay that window's. Messages already bound for chrome or for a window inside the owner are left alone.

The test should queue Down and Return before TrackPopupMenuEx and expect 50045 back. It should then queue Escape before MessageBoxW and expect IDCANCEL. After that, no WM_KEYDOWN or WM_COMMAND may reach the owner, and no hot-key press may reach the bar. Only the key-up of Escape may arrive after the box closes.